When a mounted pack file is replaced on disk, by a rename over it or by being rewritten in place, later opens of entries inside it read the new file at the offsets recorded for the old one. The result is garbage data. Such opens should fail cleanly and log that the pack changed since it was mounted.

Today VLPakRecord keeps only the layer below, the pack's path, the scrambled flag and the entry table read at mount time. VLPakInterface::Open reopens the pack by path through the layer below and seeks to the stored offsets, so nothing notices when another file sits at that path. I want the record to capture a version of the file at construction: device, inode, size and modification time down to nanoseconds. Open can then compare that against the current state before handing out a handle. Checking identity alone would miss an in-place rewrite, and checking mtime alone would miss a rename of an older file. I resolve the native path once in the constructor so both stats look at the same name.

If the first stat fails, for example because the pack lives somewhere that has no native path, I treat the pack as unchanged so such packs keep working. On a mismatch, Open has to close the pack file it just opened before returning VL_E_OPENREAD. Tests should cover a rename over the pack, an in-place rewrite with a different size or mtime, and an untouched pack that still opens.